The four unary engines, applyRealComplex, applyInterval, applyComplexToReal and applyIntervalToReal, each repeat the same steps. They read the operand, push a result of the same shape, give up if the push fails, run the element loop and return. Only the result family and the loop differ. Because of this, any change to how unary results are shaped or allocated must be made four times, and the copies can drift apart. I want that common sequence in one place. Every engine must behave exactly as it does today, including its refusal messages, the result family it produces and its handling of a failed push.

Today each engine first checks the operand's family and then repeats one block. The block calls operandOf, calls pushShaped with a family, isMatrixKind(operand->kind), the rows and the columns, returns nullptr if the push fails, and then runs a loop over elementCount(o) elements. applyRealComplex and applyComplexToReal also branch inside that block on the family to choose the loop, while applyRealComplex passes `family` itself as the result family. The interval engines use the inverted check: they refuse early and fall through to the shared block.

The engines really differ in only two things: the family of the result and which element loop runs. The loops do not share a signature. loopReal takes a RealFunction, loopPairs takes a ComplexFunction or an IntervalFunction, and loopPairsToReal takes the to-real variants. Because of that I can't pass one function-pointer type through. I'll write a small template helper in an anonymous namespace, unaryResult. It takes the operand, the result family and a callable that receives the input data, the output buffer and the element count. Each engine passes a generic lambda that captures its function and calls the right loop.

I considered passing a flag or enum that tells the helper which loop to run. That would move the branch into the helper and tie it to every loop variant, so the lambda keeps the helper ignorant of them. With the helper in place, each engine becomes a set of guarded returns. In applyRealComplex, a real operand gives a real result through loopReal, and a complex operand with a non-null complex function gives a complex result through loopPairs. Before, that result family came from the variable `family`, so naming it explicitly changes nothing. applyComplexToReal produces familyReal in both branches, as it does now. The interval engines flip their condition to the positive form and refuse afterward.

The edge cases are the ones the current code already handles. If pushShaped returns null, the helper returns nullptr before the loop runs. A refused operand never reaches operandOf or pushShaped, because each family check comes before any push. When complex is null, a complex operand falls through to refuseOperand with "real"; otherwise the message is "real or complex". The interval engines still say "interval". The matrix-versus-scalar choice still comes from isMatrixKind(operand->kind) in one place.

Nothing outside this file should need to change, since the four public signatures stay the same. Callers probably only see results and refusals, so they stay unaffected. The binary engines below have a similar pattern, but I'm leaving them alone for now.

Tests should pin down that behavior is unchanged. A scalar and a matrix real operand through applyRealComplex should give results of the matching shape. A complex operand should give a complex result when a complex function is supplied and be refused with "real" when it is not. applyComplexToReal with a complex operand should return a real-family result. Both interval engines should refuse non-interval operands with "interval" and produce an interval result and a real result respectively. If the push failure can be forced, it should still return nullptr.